When a large LZMA2 folder is split into parts that decode in parallel, those parts run ahead of the writer. Each block they fill then has to fault in fresh pages, so the decoders stall on first-touch memory costs. On top of that, the split budget reserves the largest dictionary for every worker. That holds back a big folder's parts when only a few small folders sit beside it. Decoding of large split folders should stay fed with ready memory and should not wait for room that is never used.

Today the toucher thread only pre-faults the dictionary of the folder being written. The writer's prepareBlocks faults in pages for the first blocks while it waits, and it returns nothing when newBlock fails, so a caller cannot tell "enough blocks" from "out of memory". Parts of a split folder that run ahead of the writer take spare blocks that were never touched. Where the host backs pages only on first use, each of those blocks costs a fault per page inside the decoder. In the constructor, queuedLimit_ is computed from the budget left after reserving workers * dictionary. That overstates what the dictionaries can really hold when most folders are small.

I want the toucher to also touch the dictionaries of a split folder's parts, and to keep a small pool of spares faulted in: kTouchedSpares, eight blocks, justified in its comment by fill and touch rates. A sparesWanted() helper, called with the lock held, gives the allocated count to aim for, or 0 when no spare should be added. prepareBlocks then returns bool so the toucher can stop trying once memory runs out, instead of spinning. A partsAhead_ flag, set in the constructor when a large folder splits into more than one part, limits this work to the case that needs it. Touching more dictionaries up front instead would not help, because the spares are what the running parts actually consume. For the budget, I sum what the dictionaries can actually occupy: parts times the split's dictionary, or the folder's unpack size when it does not split. The reservation is the smaller of that sum and workers * dictionary.

A test should check that a 300 MB split folder next to small folders gets a larger queuedLimit_ than before. It should also check that the toucher stops adding spares when allocation fails or outstanding blocks reach the limit.